Planning a page save always works out the page's local file references again by scanning the page text. A caller that already has that list, such as a generated page that carries its local files, cannot hand it over. It should be able to pass the list it has, so the copy set matches what the page itself recorded and the page is not scanned twice.

Right now PlanPageSave takes the page lines, the source directory and the target. It calls LocalReferences(page) inside its loop to decide which files beside the page get copied. It checks each one with fs::canonical against the canonical source root. Names that are missing are skipped, and anything not Inside the root is handled separately. A GeneratedPage already keeps its localFiles, so planning from one means scanning for references a second time. Worse, that second scan might not agree with what the generator recorded. I'll add an overload that takes the localFiles vector as well as page, sourceDir and target. The existing three-argument form becomes a thin forwarder that passes LocalReferences(page). The other choice is a default or optional argument. That is clumsier, because an empty list is a real answer ("no local files") and should not mean "go and scan".

Nothing else inside the body changes. It still calls CheckFileTarget first, still returns early when sourceDir has no canonical path, and still applies the same skip and inside checks to each name. The header needs the new declaration. Callers that hold a GeneratedPage should probably switch to the new overload, though I still need to check which ones do. A test should pin down two things. First, the overload copies exactly the listed files even when the page text names others. Second, an explicit empty list copies none of them. A third check is that the old form still gives the same plan as before.